StagedDownload keeps the CloudApi reference in its cloud_ member, yet it also passes that same reference into its worker thread by lambda capture and as a parameter to run. That gives two routes to one object, and a reader has to confirm they always agree. The class also still offers a public ended() query. The aim is a smaller, clearer StagedDownload whose worker reaches the cloud only through the stored reference and which no longer carries that query. Behaviour should not change.

The constructor now stores cloud in cloud_, then starts thread_ with a lambda that captures this plus a second reference, &cloud, and hands that reference to run(cloud, url, stagingPath). Inside run, cloud.transferClient(transferKey_) runs under mu_, and cloud.releaseTransferClient(transferKey_) runs once the try/catch finishes. The extra parameter adds nothing, since cloud_ points at the same object, and in the initializer list it is set before thread_ starts. I'll drop the parameter and the capture and call cloud_ directly in both places. The lambda then captures only this, url and stagingPath. Because thread_ is started after transferKey_ and cloud_ in the initializer list, which probably matches the member declaration order, cloud_ is ready before run uses it.

Next, ended(). It locks mu_ and returns ended_, and I plan to delete it along with its header declaration. Any caller of it, or any test that uses it, probably needs moving to waitFor or failed(), so I'll search the project before deleting. The declarations of run and ended in the header must change at the same time.

A related cleanup in another source file removes the mutex and host/shared_state.h includes, which that file no longer appears to use. I should still build it to check nothing depended on them indirectly.

Tests should show that a download still acquires and releases its transfer client through the CloudApi given to the constructor. They should also cover the error path: when cancellation happens before the client is obtained, the failure still reaches rethrowFailure and releaseTransferClient is still called.